The lint report floods when a room holds a heap of objects. Each pair of overlapping objects gets its own finding, and a kind with hundreds of findings in one room buries everything else. The wanted report lists one finding per object with a count of what else it overlaps. It shows only a handful of each kind per room, then says how many more were left out.

Today check_object_places adds a LINT_OBJECT_INSIDE finding for every box an object meets, so a pile of 300 blocks yields on the order of one finding per pair. I want one finding per object that names the first thing it starts inside and appends "and N more". That alone still leaves one finding per object, so lint_room and lint_world also need a cap. I'll keep the cap as a constant in this header, LINT_FINDINGS_SHOWN set to 10. The filtering runs once over everything appended from the caller's starting index, keyed by room and kind. After the first ten of a pair, one finding in the eleventh's place reports how many were left out. World-level findings use NO_LINT_ROOM as their room key, so they are capped too.

Doing it after collection keeps every check unchanged and keeps order stable. Findings that were already in the vector before the call must be left alone. Separately, a room origin near INT_MAX overflows the view arithmetic, so screen positions are computed in 64 bits and clamped. A test places 300 blocks and expects 11 inside-findings, with the last reading "289 more findings of this kind left out". It also expects no "view -" text from the far origin.